The serializer carries two copies of the per-inline logic: the list loop in `inlines` has its own fast path for words and spaces, and a near-identical one serves lists written in pieces. They can drift apart. Both paths should share one definition and keep the list loop as fast as it is today.

Right now `inlines` handles each element itself. It checks `get_if<Str>()` to call `str_inline`, checks `InlineKind::Space` to emit `unit<"Space">()`, and otherwise falls back to `inline_`. `inline_item` repeats that same test-and-dispatch for lists that are written in pieces. Its comment calls it "not the hot path". Any later change to how a Str or Space is written has to be made twice, and missing one place gives quietly different output between the two paths.

I'll have the loop call `inline_item` for each element and move the fast-path comment onto that function. A plain call from the loop would risk a real call per inline on the busiest path. So I mark `inline_item` `[[gnu::always_inline]]`, which keeps it folded into the loop the way the hand-written branch was. The comma and bracket handling stays exactly as it is. The JSON output must not change for lists of Str, Space and other inlines, or for an empty list. A test should pin that down, ideally comparing the whole-list and piecewise paths on the same input.